When a device accepts the play request but closes each connection before sending any frame, the stream reconnects at once, every time, so it spins in a tight loop against the device. Reconnecting immediately is still wanted after a connection that delivered frames, and for the first two frameless connections in a row. The third and later ones should wait as after a failed connect, and a stop must cut that wait short.

Today the TCP loop reconnects at once after every stream end, whatever the connection brought. Nothing records whether frames arrived. ParseTcpPackets only tracks keyFrameSeen, and only when output.onFrame is non-null, so with no frame callback the key-frame gate is never opened. I want the transports to report how many frames a connection delivered, so a shared reconnect loop can count frameless connections in a row. I add a framesDelivered counter to TcpParserState and to FrameAssembly, bumped next to each output.frame call, not counting media information. That means moving the key-frame tracking out of the onFrame check. I still need to confirm that output.frame tolerates a null callback, as the UDP Deliver path already relies on.

Because the counter has to start at zero per connection, FrameAssembly::reset would need to clear it too. It is cleaner to drop reset and build a fresh FrameAssembly for each connection. The fuzzer and the assembly test then construct a new one instead of calling reset. A TCP test should script two connections that stream, then let frameless ones follow. It should pin down that the first four endings are each followed quickly, the fifth waits about a second, and a stop during the pause after the sixth returns promptly.